Reading JSON numbers is a hot spot when loading large, number-heavy documents such as price feeds and timestamps, because every digit of the integer and fraction parts is handled one byte at a time. I want numbers read noticeably faster without changing any result. The same text must give bit-identical values and kinds whether the number ends the text, is followed by padding, or sits inside an array. Error messages and offsets must stay as they are, and a failed read must not leave the cursor advanced past the number.

Today `Cursor::read_number` walks the text with an index `pos`. It gathers up to 19 integer digits without any overflow test. After that, each further digit is checked with `significand > (kMaxSignificand - digit) / 10` and counted into the exponent once the significand is full. Fraction digits go through the same per-digit test, and the first one that does not fit sets `overflowed`, which drops it and all later digits. The work per digit is small, but a long number still costs one load, one compare and one multiply-add per byte, with a branch on every byte. The fraction loop in particular has no fast stretch at all.

My plan is to take eight bytes at once. I load a little-endian word and find the non-digit bytes with nibble arithmetic: the high nibble must be 3, and the low nibble plus 6 must not carry into the high nibble. The trailing zero count gives the length of the leading digit run. I then shift the digits to the top of the word and fold them pairwise into a decimal value, so the cost is the same for any run length. This needs eight readable bytes, so I only use it while `end - p >= 8`. Near the end of the text, and on big-endian targets, the byte loop does the work. I considered widening the byte loop or making its overflow test cheaper. That would still leave one step per digit, and reading past the end without the length check is not an option.

The unchecked stretch has to stay provably in range. For the integer part I stop gathering runs after 16 digits, so the significand stays below 10^16. For the fraction I gather a run only while nothing has overflowed and the significand is below 10^11. Then times 10^8 plus a run stays below 10^19. After the runs, the byte loop continues with a division-free test: the significand takes another digit if it is at most kMaxSignificand / 10 - 1, or if it equals kMaxSignificand / 10 and the digit is at most kMaxSignificand % 10. That is the same boundary the old test drew. A run that stops early, for example at '.', 'e', ',' or a space, just breaks out of the loop and leaves `p` on that byte.

I also switch to pointer arithmetic with small helpers for "digit at q" and "offset after q". The existing fail offsets stay the same: kInvalidNumber after a leading zero followed by a digit, kEofValue at a dangling '-', '.', 'e' or sign, and kNumberOutOfRange at the end of the number or just after the exponent digit that makes the exponent too large to count. One thing I want to fix along the way: `pos_` used to be stored before the double conversion, so an out-of-range failure left the cursor moved. I compute `number_end` and store it only on the success paths.

Around this, the tree builder will dispatch '-' and digits straight to `read_number` and read scalars into their final slot. `peek` gains a fast return when the next byte is above a space. The test helper `cat` moves to a shared header so the number tests can use it too. These are separate from the number code but belong to the same speed work.

Tests should pin down that the run path and the byte path agree. The way to do that is to read every prefix length of a 26-digit string, with fraction lengths up to 20, in three forms: at the end of the text, followed by spaces, and inside a list. The results must have the same kind and the same bits, and unsigned results must match `stoull`. A second test should check that short decimals such as "61800.20" or "0.00010000" come out exactly as the significand divided by a power of ten. It should also check that the cursor offset ends exactly at the number's length even with padding after it.